The master listings (Customer, Supplier and Item) are each laid out by hand in the screen code that prints them. That code holds its own column positions, column heads and footer lines, and drives a generic report builder step by step. The totals printout and the query report do the same, so what a document looks like is spread across callers and hard to test or change in one place. Each printed document's layout should live with the print code. The callers should only choose which listing they want and supply the data. The printed output should stay the same.

Today each entry in the listings table carries a full print::ReportLayout and a vector of row columns. The layout is built by a local listLayout helper from a margin, a set of heads, and a footer of signedBy plus contact. Customer and Supplier share party heads at columns 1, 6, 32 and 51. Item uses margin 2 with heads at 2, 11 and 52. printListing then builds a print::Report over the job and drives it one step at a time: letterhead, column heads, one row per record, footer, end. Every one of those steps goes through the errors collector. So this file decides what a master listing looks like, not just which one to print.

I want the listing entry to name a kind of layout rather than spell one out. Parties covers Customer and Supplier, and PricedNames covers Item. Rendering moves to a print::masterListing function that takes the job, the layout kind, the letterhead, the rows and a step wrapper. I considered keeping the helper and only moving the heads into print. But then this file would still own column numbers that have to match the heads, and that coupling is the real problem. The totals report and the query report get the same treatment, which fits with splitting Destination out of PrintJob.

Finishing the job moves out of the report. The caller now ends it with job.end() inside errors, the way the bill register already does. I need to be sure masterListing does not also end the job, or pages would be handed over twice. The step wrapper still has to be applied to each step so a failed step is passed over and the last failure is reported. An empty or unopened record set must still print the letterhead, heads and footer with no rows.

A text-capture test should pin down each listing's output exactly: head columns 1, 6, 32, 51 for parties and 2, 11, 52 for items, rows placed under those heads, the signed-by and contact footer, and one finished job. The test should also cover an empty result, where the listing has heads and footer but no rows.